When a source audio file is truncated, rewritten in place, or deleted while a span of it is being read, the reader quietly pads the missing part with silence and the output looks fine. That hides a damaged result. Reading should instead fail with an error that names the bad input, so nothing broken gets written without notice.

Today the span reader counts samples as they decode and pads with silence whenever the file runs short. That is right for a file that really is short, but it also covers the case where the file shrinks or disappears in the middle of a read. The demuxer then just reaches end of data, and the gap becomes silence. To tell these cases apart, I'll record the file's size and modification time in nanoseconds when it opens. Then SourceUnchanged compares them against the file on disk. I won't stat on every packet. I'll check every so many packets, counted in m_packetsRead, and always check where the data runs out, because that is the point where padding would otherwise hide the damage. A mismatch, or a file that can no longer be found, returns HRESULT_FROM_WIN32(ERROR_FILE_INVALID).

The test should cover three cases: a file cut short, a file whose modification time is changed in place, and a file that is removed. Each one must end in that error within a bounded number of reads and never finish with silence. The join code currently checks IsSystemError before it checks failedInput, so this error would be reported as a failure writing the output. It has to check the failed input first, so the message names the file that changed.